"MS Sans Serif" stands for a raster face but is sized like an outline one, so its small sizes come out too short. The 8-point dialog font, which Windows draws 13 pixels high at 96 dpi, gets a shorter cell here. Dialog units, which come from the font's height, then shrink, and dialogs lay out smaller than they do on Windows. This face should report the screen cell, ascent, descent and internal leading of the sizes it was drawn in (8, 10, 12, 14, 18 and 24 points), bold or not, and sensible values between those sizes.

Today the realized font takes every size from the face's Windows metrics. A negative height is the em. A positive height is the cell, and the em is derived from it through unitsPerEm over winAscent plus winDescent. The ascent is winAscent scaled to the em, and a cell that was not requested is the whole ascent-plus-descent span scaled the same way. That suits outline faces. "MS Sans Serif", though, is drawn by Liberation Sans, and that outline's span over the em is much smaller than the real raster face's leading at small sizes. An 8-point request of -11 therefore probably lands near 12 pixels, not the 13 that dialogs are built around.

The fix is to know the drawn sizes. I'll keep a small table of em and cell pairs for the six point sizes at 96 dpi: 11/13, 13/16, 16/20, 19/24, 24/29 and 32/37. I'll hang it on the KnownFaces entry as a span, because that table already holds per-face facts such as family, system scaling and pitch. A lookup by the chosen name returns the span, and every other face gets an empty one. "System" stays on the outline path for now, since I have no drawn sizes to give it. I'd rather do this than add a fixed extra leading or tweak the outline ratio. Neither would hit all six cells, and the cells are exactly what the tests must match.

I'll move the sizing into one function that returns em, cell and ascent. For an empty span it does just what the constructor does now, so outline faces don't change. For a raster face, a negative height is matched against the drawn ems and a positive one against the drawn cells. The code picks the last drawn size whose em or cell is at or below the wanted value, or the smallest size if none is. It then keeps that size's proportion: either the em is the height times em over cell, or the cell is the em times cell over em, rounded. The ascent splits the cell in the outline's winAscent share of its span, so the raster cell is shared between ascent and descent the same way the outline shares its own.

The edge cases are sizes off the table. A -12 request falls between 11 and 13, so it takes the 11/13 proportion and gets a cell of 14. A -8 request is below every drawn size, so it borrows the smallest size's ratio and gets 9. The em still drives the FreeType char size and the natural average width. The horizontal system scale is applied the same way as before, so an 8-point bold dialog font should still measure 6 wide. Internal leading keeps its cell-minus-rounded-em formula and now takes the new cell.

Outside this file, the comment in the font engine header that explains sizes should say that "MS Sans Serif" takes its cells from its drawn screen sizes, 13 pixels at 8 points, and not from the outline.

The tests should pin down each of the six sizes, requested both as -em and as +cell, in regular and bold. For each, they should check the cell height, the internal leading of cell minus em, and the ascent and descent. The 18- and 24-point sizes come out at ascents of 23 and 30, not ascent equals em. The tests should also check the 6-pixel average width of the bold dialog font and the two in-between heights. A dialog test with an 8-point MS Sans Serif template should show MapDialogRect giving units of 6 by 13, with a text metric height of 13, ascent 11, descent 2 and internal leading 2.